The test of how the device directory is chosen from the environment covers PIXAVON_DEVICE_DIR set or empty and XDG_RUNTIME_DIR empty. It never covers the case where neither variable is set. That case should still fall back to /tmp/pixavon-<uid>, and a test should hold it there.

Right now TheDeviceDirectoryComesFromTheEnvironment checks several cases. An explicit PIXAVON_DEVICE_DIR wins. An empty PIXAVON_DEVICE_DIR defers to XDG_RUNTIME_DIR plus "/pixavon". An empty XDG_RUNTIME_DIR falls to "/tmp/pixavon-" plus the uid. An empty variable and a variable that is missing altogether can take different paths in a lookup, for example a map find that returns end versus an entry holding an empty string. So the fully empty environment is a separate edge case that no check covers today.

I'll add one more expectation to the same test instead of writing a new one, since it belongs to the same table of environment cases. The helper `directory` is called with an empty initializer list, and the result must equal the same /tmp fallback built from ::getuid(). This pins down that a missing variable behaves like an empty one. Nothing in the resolution code should need to change, though it is worth confirming that the lookup treats an absent key without trouble.